One error type, still named and filed as a store error, reports every data failure: Access import, CSV reading, file I/O, shortcut export and the benchmark helpers. Most of these throws have nothing to do with the record store, so the name misleads readers and catch sites. Give it a neutral, data-level name across the project. Messages and behaviour must stay exactly as they are.

This import code throws the store error type in three places: when `RecordStore::createDatabase` does not return `Created` for the temporary part file, when `QFile::rename` of that part onto `m_report.target` fails, and in `importJetFile` when the target already exists. None of these is a store fault. They are file-system or import-policy failures, and the same holds for the CSV reader's empty-header and missing-key-column errors, `LineSource::fill`, `throwIoError` and `damagedFileError`. The type is simply the project's general data error under a store-specific name. So I'll rename it and move its header to `store/dataerror.h`. Every throw site changes the same way, and the Chinese message texts stay untouched.

I could add the new name as an alias and keep the old one, but two names for one type would let new code drift back to the old one. A single rename is cleaner, and the compiler will find every leftover use. The catch sites matter most. `BookDataset::checkOrdinaryTable` catches the type around a `SqliteStatement` constructor, so the statement code probably throws it too and needs a look. The shortcut writer rethrows it, and `runBenchmarks` prints `error.message()` from it. Each of these has to catch the renamed type, or errors will escape uncaught. Tests should pin down that `importJetFile` on an existing target still throws this type with the same message, and that the existing error-handling tests still pass.